The pitch field in the dialog accepts values such as "1e-300". With a pitch that small, every pitched pattern (cases 5 to 15) asks for an absurd number of repeats along each segment. The generator then tries to build more pieces than memory can hold, and drawing hangs or fails instead of producing anything usable. Such a segment should fall back to the plain path, just as a pitch of zero already does. Ordinary long runs must keep working: a segment needing up to 10000 repeats is still drawn in full, and only beyond that does the plain path take over.

A pitch of zero already draws the plain path, and the existing PitchZeroDrawsThePlainPath test covers that. Any other pitch is probably turned straight into a repeat count of segment length over pitch, and pieces are generated for each repeat. That division is the problem. A 25-unit segment with pitch 1e-300 gives about 2.5e301 repeats. With the denormal 4.9e-324 the division overflows to infinity, so converting the count to an integer before checking it would already be undefined. The guard therefore has to compare the repeat count as a double, before any conversion and before allocating anything. It also has to handle a tiny negative pitch such as -1e-300, so I need to check how the code currently treats the sign and make sure the test cannot slip past it.

I could clamp the count to some maximum. That would draw a truncated pattern covering only part of the segment, which looks correct but is wrong. Rejecting the value in the dialog alone is not enough, because presets carry pitches too and the generator should protect itself. Falling back to the plain path per segment matches the existing zero-pitch behaviour and keeps the drawing honest. The limit is 10000 repeats: a segment with exactly 10000 is drawn, and 10001 is not.

The tests need to pin down both sides of that limit. One loops over cases 5 through 15 with pitches 1e-300, 1e-6, 4.9e-324 and -1e-300 on a 25-long segment with width 4, and expects a single Line(0, 0, 25, 0). Another uses case 14 (ellipses) with pitch 1 and width 0.5. A 10000.5-long segment must yield exactly 10000 pieces, the first centred at 0.75 and the last at 9999.75. A 10001.5-long segment must yield one plain line. While I am in this file I am also re-aligning the preset case table to the formatter's layout, which changes nothing in behaviour.